Stopping a test peer while a request handler resets its own connection can go wrong: the stop may shut the wrong socket or miss the one being reset. A stop and a reset running at the same moment should never disturb each other's descriptors.

ShutConnections walks /proc/self/fd, duplicates each descriptor and shuts only those that really are connections of the given port, so that workers waiting for a next request wake up and end. The duplicate protects against a descriptor being closed and reused. It does not protect against ResetConnection, which finds a request's connection through FindConnection and then, as its comment says, swaps that descriptor. If the swap happens while a stop is examining a duplicate of the same number, the stop decides on one socket and acts on a number that now means another.

The simplest fix is one process-wide mutex that both functions hold for their whole body. Both paths are rare, so a global lock costs nothing, and it is easier to get right than per-port locking. ResetConnection's early return of false still releases the lock through the guard. I need to check that FindConnection and any code these functions call never take this lock, so nothing deadlocks. A test should run stops and resets concurrently many times. It should then confirm that every worker still ends, and that a reset only affects its own connection.